The plugin's tests hard-code the 32-bit host's record layout. GetPluginInfo is expected to report a StructSize of 40, and the open-panel info is expected to report 68. Byte-level checks are either limited to 32-bit builds or check only a few named fields. On a 64-bit build these tests fail or check too little, even when the plugin behaves correctly. The suite should pass, and stay strict, on every pointer width. Record sizes should follow the host's actual layout for the build. Each test should prove that the plugin writes nothing beyond the fields it owns.

At present the GetPluginInfo test compares Info.StructSize against the literal 40. The test for untouched fields loops over the DiskMenuFields8 and ConfigMenuFields28 byte arrays and checks that each still holds the marker. That check depends on the structure being split into those two named arrays. It also says nothing about padding or any other byte. The SetStartupInfo test compares StartupInfoCopy.ModuleNumber to 9 directly. Because the field is a member of a packed record and may be misaligned off 32-bit, a direct comparison may bind a reference to it, which is unsafe.

I want a single shared description of the host layout that every test file includes, covering record sizes and field offsets per build. The size assertion then becomes size_t(Info.StructSize) against Layout.PluginInfoSize. For the untouched-fields test, I will start from a fresh MarkedPluginInfo, copy into it the five fields GetPluginInfo is supposed to set (StructSize, Flags, PluginMenuStrings, PluginMenuStringsNumber, CommandPrefix), and memcmp the whole struct. That is stricter than walking the named arrays, and it does not care how the remaining bytes are laid out. The ModuleNumber check should read the value into an INT_PTR first so the test works on a possibly misaligned field. Wrapping it in an INT_PTR also suggests ModuleNumber is now pointer-sized.

The other test files need the same treatment. The file-panel test should compare against Layout.OpenPluginInfoSize. The panel listing test should build its expected bytes from Layout.PanelItemSize, Layout.FileNameAt and Layout.FileSizeAt, and should no longer be limited to 32-bit builds. The dialog test should compare the records the host receives byte for byte against Layout.DialogItemSize and the field offsets. The fixed 260- and 100-character truncation tests are probably better removed or expressed in terms of a buffer constant such as MaxPathChars. What the tests must pin down is the exact size for the build and that every byte outside the plugin's own fields is left as it was.